The form-based decode path pays for a choice that never changes at run time. Each public entry point, DecodeInstruction and DecodeInstructionByHandlers, always takes the same route through the shared decoder, yet the route is picked by a runtime boolean inside the per-instruction loop. That costs a branch, and possibly inlining, on the hottest path. I want each entry point compiled with its route fixed and the dead path dropped. Decoding results and the public signatures must not change.

Today the shared Decode takes a fourth argument, useForms. It is tested as "!useForms || !DecodeByForm(...)" right before the handler fallback, after the prefixes are read and ComputeEffectiveSizes has run. DecodeInstruction passes true and DecodeInstructionByHandlers passes false, so the flag is effectively a compile-time fact, but it lives as a runtime parameter. It also keeps the compiler from treating the two callers as separate specializations unless Decode happens to be inlined. I will make it a template parameter, kUseForms. I will also mark Decode always_inline under __GNUC__, so each wrapper gets its own flattened copy, and kUseForms=false drops the DecodeByForm call entirely. I prefer this to keeping the bool and hoping for constant propagation, because that hope depends on the inliner. Decode stays in the anonymous namespace, so the extra instantiations do not leak. Only the two wrappers and the comment need updating.

Alongside this, DecodeByForm's mnemonic selection becomes branch-free. It ORs form.mnemonic with the group name table and subtracts form.shortAddressBelow masked by !sizes.address32. That relies on the unused side being zero, which I still need to confirm in the form tables. A test should decode a broad byte corpus through both entry points in 16- and 32-bit modes and check that the records agree, with group opcodes and short-address forms included.